When the program is idle, each pass of the polling cycle hands FLTK a fixed 0.1 ms event wait and then polls again. The GUI therefore spins, waking thousands of times a second and burning CPU while nothing is happening. It should instead sleep until something actually needs attention: the next moment the link, cache, panels or log are due, a byte arriving on the serial port, or a window event. The serial timing must stay as responsive as it is now, and tests on the fake port and virtual clock must still be able to drive it.

Today `pass()` calls `poll()`, and if nothing moved it calls `Fl::wait(0.0001)`. That fixed 0.1 ms wait is the whole idle behaviour. It keeps latency low because a due moment or an incoming byte is noticed within a tenth of a millisecond. The cost is that the loop never really sleeps. The cause is simply that the wait length knows nothing about when work is next due.

The objects that own the times already know their next moments. The connection has its pause, answer deadline and codec time-outs and quiet time, taken as `nextDue(pendingRequest)`. The register cache has its expiries, the device panels have their write feedback, and the values panel has its CSV log line. While the scheduler offers turns, the clients also know when they will next put a request forward. So I compute a `wakeTime()` as the minimum of these. The request times are added only when `offersTurns()` is true, because otherwise a ready request cannot be acted on and would only keep the loop awake. A moment at or before now means wait zero, and INT64_MAX means nothing is scheduled. Treating these times as microseconds, I compare against `Time::now() / 1000`. I should check that every `nextDue`/`nextRequest` really uses that unit.

Time-driven events are not enough, because a byte on the port is not a scheduled moment. So FLTK has to watch the port's descriptor with `Fl::add_fd`, using an empty callback, since ending the wait is all that is needed and the next pass reads the byte. The descriptor can change when the port is opened, closed or reopened, so `watchPort` tracks the watched one and swaps it only on change. It is called before each wait, and with -1 in the destructor so FLTK is not left holding a stale fd. The connection needs to expose `watchedDescriptor()` and `lineWait()`, and probably needs work elsewhere for the Windows side. That is why the helpers `idleWaitSeconds` and `FineTimer` live under `windows/`. Windows timer resolution is coarse, so holding a fine timer while the port is open keeps short waits honest. Turning the microsecond figure into seconds, bounded by the line wait and a cap, belongs in that helper rather than here.

I also cap the wait at 100000 µs. A step in the wall clock shifts the due moments without anything noticing, and the cap makes that show within 0.1 s at negligible cost. I make the cap a member, `longestWait`, so tests on a virtual clock can set 0. With 0, events already queued are handled, but no real time passes waiting for virtual moments. Setting 100 reproduces the old 0.1 ms behaviour for comparison.

An alternative is a plain FLTK timeout per due moment. Every owner would then have to register and cancel its own timeouts, and that spreads the timing logic around. Asking for the minimum once per pass keeps a single place that decides.

Tests should pin down several things: `wakeTime()` returns the earliest of the owners' times, client request times are ignored unless turns are offered, a past wake time yields a zero wait, and the wait never exceeds `longestWait`. They should also confirm that the descriptor is added once, replaced when it changes, and removed on destruction.